The benchmark executables and the campaign driver set up their process differently from the real program in one respect: they never pin the local time zone before the application object is created, although the program does. Timestamps they write or compare can therefore depend on the machine's zone, and measurements or runs may not reflect what the program actually does. Each of these mains should prepare the process the way the program does at startup, so that benchmark and driver results are comparable with real runs and reproducible across machines. Reformatting some lines to the current style is welcome too.

Right now this GUI benchmark's main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, calls mailGlobalInit and goes on to prepare databases and show the mailing-list window. Nowhere does it pin the local time zone, so anything that converts or stores local times through the database layer runs under whatever zone the host has. The program itself pins the zone at startup, and the headless campaign driver already imitates other startup steps, such as useUtf8Characters, marked "as the program does". The time-zone step is the one they all miss.

The fix is to call pinLocalTimeZone from platform/db/LocalTimeZone.h in main, before the QApplication or QCoreApplication is built, matching the program's order. That order probably matters because Qt and any cached zone data may be read once the application object exists. Placing it right after the qputenv call keeps the environment setup together. I would rather call the same function the program uses than set TZ myself or patch only the benchmark's own timestamps. That way the benchmarks measure the real code path, and if the program's pinning logic changes, these mains follow it. The same call goes into the other benchmark main and into campaign_driver, each with the same "as the program does" comment. While I'm here, I'll let clang-format rewrap the long INSERT and the html string, and drop the stray blank line after FormShow.

There is nothing new to unit-test in this file. What matters is that a driver run on a machine in a different zone produces the same stored timestamps as the program would. A check in the driver's tests, if one exists, could compare a written date against an expected pinned-zone value.